Hand-written "does any element match" loops in the monitor and COM-information code are verbose and differ slightly from place to place. The project wants these predicate searches to state their intent directly, using the standard algorithm form, with no change in behaviour.

Today IsMonitored walks state.channels by hand and returns true on the first entry whose window is non-null and whose channelId equals comNumber, otherwise false. AnyPortBusy in the COM information code does the same over adapter.ports, testing busy != 0. Both are plain existence checks written as early-return loops. That obscures the intent and makes readers confirm the false fallthrough each time. I want std::ranges::any_of with a lambda that holds exactly the old condition. It says "is there any" directly and keeps the short-circuit on first match. A helper that finds and returns the matching entry would be overkill, because callers only need a bool.

Each file needs <algorithm> included. The lambda captures comNumber by value, and the order of the conjunction stays the same, so the null-window check still comes first. Tests should pin down three cases: an empty container gives false, a matching channelId with a null window gives false, and a match anywhere in the range gives true. The same applies to busy ports.